When a server's PASV answer has port fields far larger than a byte, the client can compute a wrong but plausible port and open a data connection to it. For example, "127,0,0,1,16777216,21" wraps round in 32-bit arithmetic to port 21. Any passive answer whose true port value falls outside 1–65535 should be refused before a data connection is attempted. The error should give the real value the fields add up to, and the control session should stay usable afterwards.

Today RequestPassive reads the high and low fields with passiveField into int and stores 256 * high + low in address.Port. The only range check, "port < 1 || port > 65535", runs later in openPassiveLink, which takes an int. Fields like 16777216 make the product reach 2^32. That overflows int, so in practice the sum comes out as 21 and passes the check. That is signed overflow, so the behaviour is not even defined. A field of 2147483647 goes much further out of range. Negative fields also seem to get through passiveField, since -1 gives -256. So by the time openPassiveLink sees the port, the true value is already gone.

Widening the check inside openPassiveLink cannot fix this, because its int parameter already holds the truncated value. I will do the arithmetic in std::int64_t right where the fields are parsed. The largest case, 256 * 2147483647 + 2147483647 = 551903297279, fits easily. I will range-check that value in RequestPassive and build the existing message from std::to_string of the 64-bit value, so the error shows the real sum. Only after the check do I narrow to int for address.Port. The check in openPassiveLink then becomes redundant and I drop it. I still need to look at whether any other caller of openPassiveLink relies on that guard.

The test should be parameterised over zero (0), one above the top (65536), a negative field (-256), the 32-bit wraparound (4294967317) and the largest fields (551903297279). Each case checks the exact message text and that DataLink() is still null. A NOOP afterwards should return 200 to prove the control connection is intact, and the scripted server should report no failure.